When a name is mistyped, the suggestion lookup scores a swap of two adjacent letters ("setp" for "step") as two edits instead of one. That pushes the intended name down the list or out of it entirely. A transposition should count as a single slip, so that typical typing mistakes still lead to the right suggestion.

Today editDistance is plain Levenshtein. It keeps a single row plus a running diagonal value, and it compares letters case-insensitively through lower. Insertion, deletion and substitution each cost one. A transposition therefore costs two substitutions. The result is that "setp" sits as far from "step" as any two-letter change does. To count a transposition I need the value from two rows back, at the position two columns back. A single row with a diagonal scalar cannot supply that.

I'll switch to three full rows (before, above, row) and rotate them by swapping at the start of each i. That is cleaner than juggling more scalars. After computing the usual minimum, if i > 1 and j > 1 and the two adjacent letters match crosswise (compared through lower, like the rest), I take before[j-2] + 1 as a candidate. This is the restricted, optimal-string-alignment variant, which is enough for typos. On the first pass, before holds zeros and above holds the starting row, but the i > 1 guard keeps before unused there. Empty strings still return the length of the other. Tests should check that "setp"/"step" gives 1, that case-differing swaps also give 1, and that ordinary distances are unchanged.